Some BMP files come out with colours that the file never holds. An 8-bit or 1-bit BMP whose pixels index past the end of its short colour table gets those colours from whatever memory follows the table. This happens when the picture is drawn, converted or saved, and when it is read at a reduced size. A run-length BMP whose runs are cut off also draws pixels from memory. The result is garbage pixels that change from run to run. Such pixels should show the file's colour 0 (black if it has no table), and cut runs should draw nothing. This must hold whether the BMP comes from bytes or from a file path.

Today `readCleared` picks a size and reads into a zeroed picture of it. The size is the scaled size when the reader scales as it decodes, and the whole size otherwise. The zeroing covers pixels the BMP reader never writes. It does nothing for the colour table. Qt keeps the table at the length the file declares, however far the pixel indices reach. Any later use of the picture that looks colours up (drawing, converting, saving) runs off the end of that table. Scaling is worse. For a reader that can't scale itself, QImageReader decodes the whole picture and scales it internally, through the short table, before I ever see it. So padding the table after `read()` comes too late on that path.

The padding goes in a small helper, `completeColours`. It grows an `Format_Indexed8` table to 256 entries and a 1-bit table to 2. The new entries are the file's own colour 0, or black if there is no table, which matches how Qt's PNG reader shows an index its palette lacks. I pull the zeroed read out into `readInto` so both paths share it. When no scaled size is asked for, or the reader scales itself, I read at the right size and complete the colours. Otherwise I clear the reader's scaled size, read the whole picture, put the scaled size back so the caller's reader is left as it was, complete the colours, and scale it myself with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. I considered doing the padding in the caller after `read()`, but it can't reach QImageReader's internal scale.

Edge cases. A failed read gives a null image. Its format is invalid and its depth is 0, so `completeColours` sees nothing to fill and returns. I check `isNull()` before scaling. A table that is already full is left alone. Non-indexed formats fall into the zero case. I should check which formats Qt's BMP reader makes for 4-bit files; probably Indexed8, so the same rule covers them.

Run-length BMPs are the second half. When a run is cut inside a code, the reader draws from memory. In `decode` I feed the buffer `PictureStructure::withRunsEnded(bytes)` instead of the raw bytes, so every run ends within the data. `decodeFile` used to hand the path straight to QImageReader and would skip that. Now it opens the file and peeks its first 34 bytes, which should reach the header's compression field. If `isRunLengthBmp` says yes, it reads the whole file and goes through `decode`, keeping the null budget it had before. Otherwise a QImageReader reads the same QFile. If the open fails, that reader fails to read, which is the same outcome as before for an unreadable path.

Other work comes with this. The test's `FilledHeap` moves into the shared picture-testing header and takes a fill pattern. That way both tests and the benchmark can fill freed blocks and see memory that leaks past a colour table. The test also wants a buffer, `WatchedBytes`, that records whether the reader asked for bytes past the end. The benchmark gains an 8-bit BMP of four colours whose pixels run through every index, read whole and at half size, plus a timing of `decode` against a plain read for a run-length BMP. The extra full-size read and our own scaling are not free, and I want the cost measured.

Tests should pin down several cases under a filled heap. An 8-bit BMP with pixels past its table must show colour 0 at those pixels, read whole and read scaled, and must never show the fill pattern. A 1-bit BMP with a one-entry table must do the same. A BMP with no table must give black. A truncated run-length BMP must give identical output through `decode` and through `decodeFile`, with no pattern pixels and no read past the end. Finally, the reader's scaled size must be unchanged after `readCleared`.